Zooming the graph on one port/quantity tab also changes the axes of a different tab. The saved zoom ranges of separate tabs overlap, and the all-ports view can collide with a single port. Each port tab and quantity should keep its own axis range, so zooming one view never disturbs another.

Right now, selectedGraphIndex turns the tab into an Axes record index with a stride of 4 (tab * 4 + q + 1), and uses q + 17 for the all-ports tab. The box-zoom path in picDataGraph_MouseUp repeats the tab * 4 formula on its own. There are more than four quantities per tab, though: the layout I want has P1..P4 taking records 1..24 and all ports taking 25..30, which means six each. With a stride of 4, a port's higher quantities land on the next port's first records, and the all-ports records overlap port 4's. So a zoom set on one view shows up on another.

I'll use GraphQuantity::Count as the stride, so the layout follows the quantity list and isn't a magic number. The all-ports tab becomes the block just after the last port, at AllPortsTab * Count + q + 1. MouseUp will call selectedGraphIndex, so there is only one formula. I still need to check that state_.Axes is sized to hold index 30, since it uses at() and would throw otherwise. I also need to check any saved or default axis data laid out on the old indices. A test should check that every (tab, quantity) pair maps to a distinct index inside Axes, and that the zoom and the reading paths agree.